If the saved settings files are damaged (for example, the per-user registry store or the shared INI file holds garbage), startup should not fail or act on nonsense. It should fall back to default settings, still run, and rewrite the program's path entry.

The startup tests already cover first-run behaviour and shortcut repair, but nothing checks what happens when the stored settings are corrupt. Both the emulated registry file, current_user.reg in the registry folder, and the shared INI file are parsed when the program starts. I want to know that unreadable bytes there give default values rather than a failed startup or junk values. The things to check afterwards are that Startup::Run returns true, that ShowTripListAtStart reads as its default of false, and that the path key under Software\ZUN\ścieżki is written again with ProgramFilePath. The non-ASCII key name also checks that the rewritten store round-trips correctly.

I fill both files with deterministic garbage, 4096 bytes built from (i * 7919) % 256, so every run sees the same input and nothing depends on randomness. The registry layer probably caches its stores, so I call ForgetRegistryStores first to make the next access read the damaged file from disk. The test needs the Registry header for that. If the parsers currently throw or assert on this input, they will need fixing too, and I still need to check that.